The album tagging dialog opens too narrow to read its track rows. Titles and artists get cut after a few characters, and the album details panel on the right takes a large fixed share of the width. A long file name in the status label can push the window wider than the screen. The dialog also doesn't reliably open over the main window or stay fully on screen. Pressing OK while another background job is running starts a second write anyway. The dialog should open wide enough to read titles, stay within the screen, and wait politely when busy.

Today the SuperTagging dialog builds its rows from plain QLineEdit boxes. QLineEdit's size hint is about seventeen "x" characters plus frame and margins, which is too little for a song title. The outer QHBoxLayout gives the left side and Frame1 stretch factors of 3 and 2, so the details panel takes a large fraction of any extra width. On opening, Form_Activate resizes to the current width(), so the width never grows past what the layout first chose. LabelName is an ordinary label, and a long file name in it raises the minimum width, so the window can grow beyond the screen.

I want the row boxes to ask for real room: roughly 40 characters for a title and 25 for an artist. Rather than fixed pixel minimums, I'll use a small QLineEdit subclass that overrides sizeHint. It takes the base hint, subtracts the seventeen-"x" text width, and adds the width of a mixed-letter sample cut to the wanted number of characters. It uses std::max so the hint never shrinks below Qt's own. Because this is only a hint and not a minimum, the boxes can still shrink when the screen is small, which is what I want. The stretch factors become 1 for the rows and 0 for Frame1, so any extra room goes to the track rows and the details keep their natural size.

Sizing moves into a sizeForOpening step. The width is sizeHint().width() and the height is the larger of OpeningHeight and the minimum hint height. The result is bounded by the available geometry of the owner window's screen, minus the frame thickness, then expanded back to minimumSizeHint so the layout never breaks. On a first show the frame size may still read as zero, so this is probably a slight overestimate there. That's acceptable, since KeepOnScreen runs afterwards. Open then centres the dialog over the parent's window when there is a parent and keeps it on screen before exec. CenterOver and KeepOnScreen come from GuiHelpers, so I need to check their signatures there.

LabelName becomes an ElidedLabel, which shows a long name cut in the middle instead of widening the window. Its text is set elsewhere in this file, so I need to confirm ElidedLabel offers the setText the callers use.

CommandOK_Click now also returns early when tagger_.Jobs().Free() is false. The dialog then stays open with the user's entries rather than starting a conflicting write. Whether the user needs some message there is worth a look, but staying open is the minimum. Alongside this, the default cover moves into library, so calls become library::DefaultCoverPicture and CoverPicture.h is included. The tag panels and ripper follow the same rename, and the job pool is wired into other taggers.

Tests should pin down several things. The album dialog's TagCover shows the shared default cover, which the panel test already compares against library::DefaultCoverPicture. After opening, a TextSong box is at least as wide as the title sample's advance when the screen allows it. The dialog's frame fits within the available screen geometry. A very long file name does not widen the window. Pressing OK while a job is busy leaves the dialog open and writes nothing.